When the clock test against the connected device fails on GetClock or SetClock, it stops with a bare "false" and gives no reason. Failing assertions should show the link's own error description, so the cause of a hardware or communication failure is clear from the test output.

The test TheClockIsReadAgainstTheComputerAndSet opens the link, reads the clock, sets it to a leap-day time with ClockAlign::Exact, and reads it again. Each GetClock and SetClock call is wrapped in ASSERT_TRUE. When GetClock or SetClock returns false, gtest reports only that the value was false. The link probably keeps a description of its last failure, available through LastErrorText. Without it, a timeout, a rejected command and a malformed reply all produce the same report.

I will stream link.LastErrorText() into each ASSERT_TRUE. gtest builds that message only when the assertion fails, so passing runs are unchanged. I am leaving the EXPECT checks on the time values alone, because they compare data rather than call results and the link's error text would not explain them. I still need to check that LastErrorText returns something gtest can stream, such as a std::string or a const char*. No new test case is needed, since the existing assertions stay as they are and only gain diagnostics.